Listing a POP mailbox keeps every message's full TOP header block in memory. Each block is only capped by the per-reply size limit, so a large mailbox, or one with huge header sections, can make a single info update hold a lot of memory. I want the headers kept during a listing to stay within an overall budget: early messages keep a generous amount, later ones less, but never below a useful minimum. Records should show when their headers were cut short. Verifying a message before deleting it must still compare like with like and must not report a false change.

Today `GetInfo` sends "TOP n 1" and reads the whole reply into a string through `ReadData`, bounded only by `headerLimit_`. `ReadInfo` does the same through the pipeline. Both then load all of that text into `item.Headers` and trim it with `CutHeadersAtBody`. Nothing limits how much the whole listing holds. `UpdateInfo` and `UpdateInfoPipelined` just keep adding items, so memory grows with message count times header size. That limit protects against one oversized reply. It does nothing about many ordinary ones.

I'll let the socket-level `ReadData` take a `keep` count. It appends only the first `keep` bytes, still reads and drops the rest so the connection stays in step, and returns the size of the whole block. The `limit` check stays as it is. The pipeline's `ReadData` needs the same parameter and return value. I still need to check that it matches the socket version. Reading the full block and trimming afterwards would be simpler, but it would put the very allocation I want to avoid back in place, even if only briefly per message.

The budget sits in `TmsCustomPOP::HeaderKeepFor(spent)`. It takes what is left of `kKeepHeadersTotal` after `spent` bytes and clamps it between `kKeepHeaderSmall` and `kKeepHeaderBlock`. Once the budget runs out, each later message still gets the small floor rather than nothing, so a listing never loses headers entirely. Both listing loops keep a running `spent` and add `HeaderCost(item->Headers)` after each record. I probably want the cost of what was actually stored, not the raw byte count. A small helper, `KeepHeaders`, records the keep used in `item.HeaderKeep`. It passes the block, whether it was complete (`total == block.size()`) and the keep to `LoadHeaderBlock`, and sets `HeadersCut` when that call reports it could not load everything. That helper replaces the repeated LoadFromText/CutHeadersAtBody pair in both paths. I need to confirm that `LoadHeaderBlock` drops a partial last line and still stops at the body, as `CutHeadersAtBody` did.

Verification is the subtle part. `VerifySame` and `VerifyPipelined` re-read headers and compare them with the stored record through `CheckSame`. If they read with a different keep than the listing used, a cut record would differ from a fresh full read and look like a changed message. So each re-read must use the keep stored for that position. `KeepOf(pos)` returns it, falling back to `kKeepHeaderBlock` when `HeaderKeep` is 0, as it would be for a record that never went through a listing. Reading with the same keep should give the same prefix for an unchanged message.

In the pipelined path, `StartsWithReply(block)` now looks only at the kept prefix. That is fine as long as the smallest keep is larger than a status line, which I should check against `kKeepHeaderSmall`. A block shorter than the keep is loaded whole and is not marked cut. Because `SIZE_MAX` is the default keep, other callers of the socket `ReadData` behave as before, apart from getting a return value they can ignore.

Tests should cover these points. First, a mailbox whose header sections add up to well past `kKeepHeadersTotal`: the total kept stays near the budget, later records keep at least the floor, and `HeadersCut` is set only where truncation happened. Second, a record cut during listing must pass verification when the message has not changed, in both the plain and the pipelined path, and must still fail when a header within the kept prefix changes. Third, the dropped tail must not leave stray data that desynchronises the next reply.